The compiler builds a whole Standard MIDI File in one memory buffer and only then hands it over to be written out. For a long song the buffer grows to megabytes, doubling as it goes, and the whole file sits in memory before anything reaches disk. The MIDI writer should stream its bytes out as it goes, through a small fixed buffer, into a destination the caller picks: a file on disk or a plain byte vector. Memory use then stays flat whatever the song length. A write failure should show up as a false result from finishing the track, not be lost.

Today MidiTrack owns a byte vector. The constructor sizes it to the header, one maximum event and a caller's guess of the expected bytes, then writes the MThd chunk and an MTrk header whose length is left as zero. delta() calls grow() when fewer than kMaxEventSize bytes are free. grow() doubles the vector, or makes room for one more event if that is bigger, and keeps m_end pointing at the same place. finish() writes the end-of-track meta, trims the vector, patches the four length bytes at kHeaderSize - 4 and moves the vector out. The header file carries an uninitialised allocator only so that these resizes skip zeroing. compileSong counts notes so it can guess the size at about eight bytes each.

I want the track to write into a sink instead. The sink has two operations: append bytes in order, and overwrite a range already written. The track keeps a fixed m_buffer of kBufferSize bytes. delta() still checks for kMaxEventSize free bytes, and now calls flush() instead of grow(). flush() appends the buffered bytes, adds their count to m_flushed and rewinds m_end. The header goes into the buffer first, so it reaches the sink like any other bytes. The length is only known at the end, so finish() flushes and computes length as m_flushed - kHeaderSize. It then asks the sink to overwrite those four bytes. Each caller could instead collect everything into a vector and write it at the end. That still holds the whole file in memory, which is the problem I want gone.

Errors stick. m_ok starts true, and once a sink call fails flush() stops appending but still counts the bytes and resets the buffer. Later events therefore never overrun it, and finish() returns false. MidiBytesSink keeps the in-memory route for callers that want bytes: append inserts, and overwrite refuses any range past the end. The allocator, the size guess and noteCount in compileSong can all go. compileSong gains an overload that takes a sink and returns bool. The old one becomes a wrapper that returns the sink's vector, and it ignores that bool, which is fine for an in-memory sink. The run code gets a file-backed sink that writes to a temporary file and renames it over the target. Its overwrite has to work at an offset in the file, and that still needs a careful look.

Tests should check that the output through the byte sink matches, byte for byte, what the old code gave, including a track long enough to flush several times with the MTrk length correct. They should also cover a sink that fails partway: finish() must return false and nothing may write past the buffer.